When a definition list is emptied and written back, writing fails if the target block's record size differs from the list's record type. The block then keeps its old count, so readers take stale records for current ones. An empty list should be able to zero the count of any existing block. Writing to a block that does not exist should still fail.

Today WriteToSettingsBuffer reads the record size and capacity of block - 1. It refuses, logs a warning and returns 0 whenever recordSize differs from sizeof(Record) or capacity is below entries_.size(). That check runs even when the list is empty. So clearing a table whose block was laid out for a different record type leaves the old count in place, and the previous table's records still look live. The record size and capacity only matter when records are actually copied. With zero entries, only the count gets written, so I will guard the mismatch check with !entries_.empty().

Dropping the check for empty lists removes the only test that happened to make writing to a block that does not exist fail. So I will add an explicit bounds check of index against GetBlockCount() before those calls, and return 0 there. The header comment needs to describe the new rules. The test should set a count of 5 on a neighbouring block with a different record size and write the empty list to it. It should expect a return of 1 and a count of 0. It should also expect 0 for a block number that does not exist, such as 40.